When a folder's text cards are rewritten, the save extension is looked up again for every card. It is the same for the whole pass, so it should be settled once. Card 2's text rendering lives inline in the redraw helper, while card 1 has its own window method. Give card 2 the same kind of method so both cards render the same way.

RewriteTextCards loops over a folder's entries and calls RewriteTextCard for each card. That function works out the extension with TextSaveExtension(TabTxtTyp.value(0), SaveTables()) and falls back to ".txt" when the result is empty. The extension depends only on the first text type and the save tables, not on the card. I'll compute it once in RewriteTextCards, next to the tables, and pass it in as a const QString& parameter. The ".txt" fallback has to move with it. The declaration in this header changes to take the new parameter.

In redrawTextCards, card 2 builds a TextCardTools inline, renders it and assigns ImgCarte2. I'll move that into a PrepCtext2 member that mirrors PrepCtext, returning early unless TypCart2 is Txt and keeping the existing image when the render is null. The helper's includes for Canvas, PopupList and the renderer can then go, after I check they aren't used for anything else there. A test should check that rewritten files still get the first text type's extension, or ".txt" when it has none, and that card 2 redraws as before.